The serial port settings dialog does the module's bookkeeping itself. It copies the device's serial record, applies each edited setting, settles the port mode, and decides when the record is dirty. It also reaches into public device fields such as serialSetup, serialDirty and document.host(), and it keeps its own copy of the RTS delay limit. All of that belongs with the device, which other dialogs are starting to rely on as well. The dialog should only report what the person changed and leave storing to the device, with its visible behaviour unchanged. Its long constructor should also become easier to read.

Today CSerialPortDlg::accept copies device_.serialSetup into a local SerialSetup. For each edited control it calls the setters on that copy. If the bytes then differ from the device's record, it calls settleMode(secondGeneration_), writes the copy back and sets device_.serialDirty. Only after that does it call WriteSerialSetup. The pre- and post-transmit delays are checked against a file-local kMaxRtsDelayMs and held in two optionals until the other checks pass. The dialog also builds its CFieldChecks from device_.document.host() and fills itself from device_.serialSetup. So it depends on the device's members directly.

The need comes from the device side. CNetDevice is getting a set of edit operations, and ApplySerialSetup(const SerialEdit&) is one of them. Each stores the edited fields that differ from the record and marks what changed as dirty. Read-only accessors come with them: host(), which moves from private to public, and serialRecord(). The email dialog is losing its own validation and reminder logic in the same way. If this dialog keeps mutating serialSetup and serialDirty itself, the device's rule about what counts as changed lives in two places. So I'll fill an app::SerialEdit with only the fields whose controls were edited. Those are baud rate, stop bits, data bits, parity, mode, and on second-generation modules useRts and the two delays. Then I call device_.ApplySerialSetup(e) followed by WriteSerialSetup. The comment about untouched settings keeping their bits as read now describes the module side, so I'll shorten it to say just that.

I could keep building a SerialSetup in the dialog and hand the whole record to the device. But then the dialog still does the mode settling and the comparison, which is exactly the logic I want out of it. A partial edit with optional fields expresses "what the person changed" directly. It also keeps the rule that an untouched parity code of 1, shown as "None", is preserved, because parity stays unset in the edit unless the combo was touched. The RTS limit moves to app::kMaxRtsDelayMs so the device and the dialog share one bound. I'll drop the local constant. The delay checks still run before complete(checks), and each checked value goes straight into the edit as a uint16_t when the check yields one. Checks that fail leave the field unset, and checks.failed() still returns before anything is applied.

One ordering detail matters here. settleMode used to take secondGeneration_. SerialEdit only carries the chosen mode value from kFirstModes or kSecondModes, so the device has to know its own generation when it settles the mode. That needs a look in ApplySerialSetup. I also still need to confirm that ApplySerialSetup refuses nothing for serial settings. It returns void, so there is no refusal to surface, and calling WriteSerialSetup unconditionally matches what the code does today.

While I'm in here, the constructor is long. I'll split the three group boxes into asyncGroup(), modeGroupBox() and rtsGroup(), which the header has to declare. The base-config dialog is getting the same treatment. rtsGroup creates useRts_, preDelay_ and postDelay_, so it must run only when secondGeneration_ is true, as before. The async group is built first inside the layout calls, so baud_ is populated before fill() runs. ReadSerialSetup still gates fill().

Tests should pin down five things. An unchanged dialog leaves the record clean. Changing only the baud rate changes only the baud rate. An untouched parity code of 1 survives a save. A delay above the limit is rejected with nothing applied or written. On first-generation modules the RTS group is absent and no RTS fields are set.